When the drive the library root sits on is unplugged, the empty folder it was mounted on still exists. The state page then reports the root as available. Folders on sub-mounts that are gone also go unreported as missing. The state snapshot should treat a root whose drive is gone as unavailable, so users see an accurate picture instead of an empty library.

Today `read_root` in the snapshot code sets `root_available` from a bare `std::filesystem::is_directory` check on the root path. That check cannot tell a mounted drive from the leftover mount-point folder. `missing_folders` has no mount knowledge either. The watch code runs the same check in its own `read_root` and is moving to the shared root-mounts logic. I want the snapshot to answer the same question the same way, so the page and the watcher never disagree.

I'll call `is_root_available(store, root, mounts)` through `TAVRO_TRY`. It can now fail because it reads the remembered mount record from the store. I'll also pass `mounts` into `missing_folders`. `build_state_snapshot` gains a `MountPoints` parameter, defaulting in the header to the machine's mount table, so existing callers compile unchanged. Tests can inject a fake table. `std::error_code` and `<system_error>` are no longer needed here.

Edge cases: with no source, nothing is read and the root stays unavailable. A root that was remembered as a mount but no longer is should read unavailable even though the folder exists.

Tests should pin down three things. A remembered root mount missing from the injected table yields `root_available` false. An unmounted remembered subfolder shows up in `missing_folders`. A store read failure surfaces as the snapshot's error.